The exercise window still carries a set of manual speed controls in its bottom bar: a "手动调速：" checkbox, two edit boxes for flash time and answer seconds, and two labels. They are all invisible, so no user can reach them. Yet whenever the box is ticked they override the lesson's flash time and answer time, and they make the window harder to follow. The drill timing should come from the lesson in hand and nothing else. The unused controls and the code that reads them should go, and the lesson-based timing should keep working as it does now.

Today `BuildBottomBar` creates `currentSpeedLabel`, `manualSpeedBox`, `manualFlashMsEdit` (text "300"), `answerSecondsLabel` and `manualAnswerSecondsEdit` (text "10"), and hides every one of them. `ApplyLessonDrillParameters` asks `ManualSpeed()` whether the box is ticked. If it is, it builds the parameters with `ManualDrillParameters` from the two edit texts, each parsed through a small `WholeNumber` helper that yields nothing for non-integers. Otherwise it uses `LessonDrillParameters(CurrentLesson)`. `StartExercise` also writes "当前速率:" plus `FFlashMs` into the hidden label's caption. Nothing on screen can tick the box, so the manual branch is only reachable from code such as the test, and the label caption is written where nobody sees it.

I could make the controls visible instead, but the request is to have the lesson drive timing. A hidden override only adds a second source of truth that can silently shadow the lesson. So I will remove the controls outright. That means deleting the five members and their construction, `ManualSpeed`, `ManualFlashMs`, `ManualAnswerSeconds` and the anonymous-namespace `WholeNumber`, and reducing `ApplyLessonDrillParameters` to a single call to `LessonDrillParameters(CurrentLesson)` that feeds `FFlashMs` and `FAnswerSeconds`. The header comment on that method should stop mentioning the manual controls. The caption update in `StartExercise` must go too, or it will no longer compile.

`ManualDrillParameters` is probably left with no callers after this. I need to check whether anything else uses it and, if not, decide whether to drop it. The `<optional>` include in this file and the header may also become unnecessary, and that needs a look. I also have to make sure no other code reads the removed members by name, such as saved settings or other windows.

The test that covered the manual boxes should become a lesson-only table. It sets `FSpeed` to 2200 and both drill fields to 999, sets `CurrentLesson`, then calls `SetLessonDrillParameters`. With lesson -1 it should expect 250 ms, 10 seconds and the reading speed left at 2200. Lesson 7 should give 280, 6 and 1300. Lesson 3 should give 300, 6 and 900. That last case matters because lesson 3 previously appeared only under the manual override, so its real lesson flash and answer times now get pinned for the first time. The invalid-text and clamping cases disappear along with the feature.